A station should program every unit with the firmware bytes that were read and checked when the job was opened. Today each unit re-reads the sector file from disk. A new build copied over it, a truncated copy or a removed file then changes what units get mid-run.

Right now the station slot calls `device->OpenFirmware(sector.file)` for every unit. It then hashes whatever the run read and overwrites `done.sha256` and `done.name` with that. So the record follows the disk rather than the job, and a removed file fails the unit. The job loader already hashes each file when the job is read. I'll have it keep those bytes in the sector, still scrambled as the file holds them, in a shared buffer. The slot then hands them to the device through a `UseFirmware(path, bytes)` that logs like an open and makes every later `ReadFile` use those bytes. A null pointer should fail like a file that can't be opened. Re-hashing in the slot goes away, along with its includes.

In the job-file test I'll pin the invariant that each sector's bytes are non-null and hash to `sector.sha256`. That makes the recorded digest exactly what units receive. The station test's `AddSector` needs to fill the new field. A station test should replace, truncate and remove files after loading, then check that units still pass with the original names and digests.